When a message base file is created, renamed or removed, the file's own data may be synced, but the directory entry is not. After a crash or power loss, a rename or new file can vanish or revert. The file layer needs a way to make directory changes durable, so crash recovery behaves predictably.

Today the file-system helpers can rename, delete and create directories. RenameFile is a bare ::rename. Nothing forces the parent directory's entries to disk, so a rename can be lost on a crash even when the file contents themselves were fsynced. The crash tests already count fsync among the calls they kill at. The usual POSIX answer is to open the directory read-only and fsync that descriptor. I'm adding that as a separate helper rather than folding it into RenameFile, because callers may batch several renames or creates and then sync once.

An empty path means the current directory, so I pass ".". I open with O_DIRECTORY and O_CLOEXEC so a non-directory fails cleanly. I retry fsync while it fails with EINTR. The close result is ignored: the descriptor is read-only, so closing it loses nothing. The declaration is [[nodiscard]], so callers must check it. Callers in the base writers still need wiring. A test should check that an existing directory, including the empty path, syncs and returns true, and that a missing path returns false.